Several test programs each read and write files in their own ad hoc way. Examples are an inline QFile open of Info.plist and a local `contents` helper in the end-to-end test. Test code should share one way of reading and writing files, so this boilerplate is no longer repeated in each test.

In this test's main, the package's Info.plist is read by making a QFile from the Resources folder. It is opened read-only inside the StoreOptions initializer, and an empty QVariantMap is used if the open fails. The end-to-end test has the same pattern in a file-local `contents` function, plus an inline QFile write with Truncate. The `telmora::test` namespace is where a shared `readFile` (and `writeFile` for that other test) naturally belong. So here I call `test::readFile` and pass its bytes to `readPlistDictionary(...).value_or(QVariantMap())`.

One edge case changes shape. Today a failed open skips parsing entirely. After this, an unreadable file probably gives empty bytes, and the parser sees those. I need to confirm that `readFile` returns an empty QByteArray on failure and that `readPlistDictionary` returns nullopt for empty input, so the fallback to an empty map still applies. The helper's declaration must be included here.